Qt's own dialogs, such as file pickers and printer set-up, come up in English, while the rest of the module's interface is Chinese. Whether the module creates the GUI application itself or finds one already running in the host, Qt's Chinese translation should be in effect so the interface stays in one language.

Today ensureGuiApplication returns at once if QGuiApplication::instance() already exists. Otherwise it installs the font configuration, picks an off-screen platform when no display variable is set, and builds a static QGuiApplication. Nothing loads Qt's translations on either path, so Qt's built-in dialogs fall back to English. Installing the translation only after creating our own application would miss the case where a host has already made one. So I move the creation steps into a private createApplication in an anonymous namespace. ensureGuiApplication then creates the application only when none exists and calls installQtTranslations in both cases. The module's start-up also calls installQtTranslations next to installFontConfiguration.

installQtTranslations runs every time ensureGuiApplication does, and start-up calls it as well. It must therefore be idempotent, so that repeated calls add no duplicate translators. I still need to check that in its implementation. The header comment needs one line saying the translation goes into either application. A test should check that a Qt-provided string comes back translated after the call, both with a pre-existing application and with one created here, and that a second call does no harm.